Our JSON reader accepts documents containing numbers too large for a double, such as 1e400 or a literal with hundreds of digits. Those values end up as infinity or as something other than what the text says, and the caller gets no warning. read_json should reject such input with a clear error that says the number is too big for a double. Out-of-range numbers should be visible problems, not silently changed data.

Right now read_json checks nesting depth against kMaxJsonDepth. It may then repair lone surrogate escapes and hand the text to rapidjson. Nothing checks numeric range beforehand. A literal past the largest double is probably parsed into infinity, or into some value the caller never wrote, and no error comes back. I want to catch this before parsing and return a JsonReadError with false as the first field. That keeps it apart from the depth failure, which passes true. The message will be "number too big for a double".

I'll write a small scanner in the same style as json_nesting_depth. It skips over strings, honouring backslash escapes, so digits inside a string never count. When it hits a '-' or a digit, it takes the longest run of number-ish characters: digits, plus, minus, dot, e and E. A number can only exceed the largest double if it has an exponent or more than 308 characters. Only those candidates go to strtod, and the check is whether the result is infinite. This keeps the common case cheap. It also avoids reimplementing float range logic, and it does not depend on how rapidjson's options treat overflow. Large negative numbers also give infinity, so they are caught too. Underflow such as 1e-400 gives zero, not infinity, so it is still allowed. Malformed runs like "1e+-" just go through strtod without raising an error, and the parser reports them later.

Tests should cover these cases. 1e400 and -1e400 are rejected. A 400-digit integer is rejected. The same digits inside a string are accepted. 1.7e308 and 1e-400 still parse.